Two registry-script test files each define an identical file-local helper. The helper places a script in memory under a fixed install path and then runs the importer on it. The two copies can drift apart, and any new test file that needs to import a script would have to add a third copy. The import-from-memory step should be available from the shared engine test fixture, so that every test reaches it the same way. All existing import tests should keep testing exactly what they test now, with no change in behaviour.

Today, both test files that exercise ImportRegistryScript open with a free function, Import(EngineFixture& f, const std::string& script). It stores the script as a shared string in f.platform.files under "C:\\App\\reg.txt" and then calls ImportRegistryScript(f.env, "C:\\App\\reg.txt"). The two bodies match. The only difference is that one file carries a comment on its copy. Every import test in both files calls this helper, including the overlong-line, NUL-byte and lead-byte cases. The overlong-line test also calls it on a second fixture named g.

The real issue is where the helper lives. It needs the fixture's platform and env, so it always takes the fixture as its first argument. That is a sign it belongs on EngineFixture itself. The fixture already owns platform, system, context and env, with env built from the first three. A member function can reach platform.files and env directly, so there is no need to pass the fixture back in. Keeping it as a member in the shared fixture header means a future test file gets it for free.

I could also move the free function into the shared header as an inline function in the test namespace. That would remove the duplication too. But it keeps the awkward first parameter, and it reads less naturally than f.ImportScript(...) next to the f.system.Value(...) checks that follow every import. I name the member ImportScript rather than Import so that the call site says what is being imported. I keep the same fixed path, "C:\\App\\reg.txt", so behaviour stays identical. Some tests may probably depend on the file being present in platform.files afterwards, and an unchanged path keeps that working. I add a short comment on the member explaining that it applies an in-memory script as a file of the install.

Once the member exists, both file-local helpers go away, and each call site changes from Import(f, ...) to f.ImportScript(...). The overlong-line test becomes g.ImportScript(...) for its second fixture. Several scripts span multiple string literals or use concatenation, and I re-indent those continuation lines to line up under the new call. The ALineHoldingANulIsNotApplied test builds its script from std::string objects constructed with explicit lengths, 30 and 28, so the embedded NUL in the second one survives. Those lengths must stay untouched. The argument type stays const std::string&, so concatenated and length-bounded strings pass through exactly as before.

The member calls ImportRegistryScript and uses std::make_shared, so the fixture header needs both visible. The free helpers already worked from the test files, which suggests the needed includes reach the header. I still need to check that the header can see them on its own rather than through the including file. I should also search the other test files for any third copy of the helper, so it can be replaced the same way.

No new assertions are needed, because this is a test-only refactor. The point is that every existing expectation stays as it is. That covers values written under both roots, the last line without a line end not being applied, values before any key being skipped, an unknown root skipping values until the next good key, the line-length boundary where the fitting value is kept and the one byte longer value is dropped, NUL handling, lead-byte key splitting, and OpenKeyCount returning to 0. If all of these still pass unchanged, the fixture method reproduces the old helper exactly.